Saving a file atomically takes its mode from whatever the path points to. If the target is a symlink, that is the link's target. If the target is unreadable by its owner, the new file is too. With owner-only writes, an existing settings file holding passwords keeps loose permissions. Owner-only writes should always leave 0600, and replaced files should stay owner-readable and writable. Callers also want a cheap way to learn a file's size, so they can skip rewriting unchanged content.

Today write_file_atomic stats the target with stat, so a symlink gives the mode of whatever it points at. An existing file's mode is copied whole (old.st_mode & 07777), even when owner_only is set, so 0600 only applies to brand-new files. A file saved with mode 0400 or 0644 stays that way after an owner-only write. I want lstat instead. The rule becomes: owner_only always yields 0600. Otherwise a replaced regular file keeps its bits with 0600 ORed in. Anything else, whether a new file or a symlink being replaced, gets 0666 minus the umask. The directory check stays.

I'll also declare file_size, returning the size of a regular file or -1, so callers like data_save can compare lengths before reading the file and skip identical writes. The header comment needs the new mode rules. Tests should pin down: 0600 after an owner_only write over 0644, 0400 becoming 0600 without owner_only, a symlink target keeping its mode, and file_size returning -1 for a directory and for a missing path.